Listing a folder's children in the folder tree is slow for folders holding hundreds of pictures. Every entry is looked up on its own to get its size, modified time and read-only mark, though the tree only needs to tell files from folders. Expanding such folders should be quicker. The entries' names, folder marks, link marks and hidden marks must stay exactly as they are now.

Today FolderListingScope takes no arguments. Inside it, each folder is read once and the listing questions are answered from that read. Every entry still costs a stat of its own, and a symlink costs a second stat to follow it. For the tree listing, and for the per-child kind and sub-folder checks, that detail is wasted: only names, folder and link kinds and hidden marks matter. I want the scope to take a level of detail, with Full as the default so existing callers don't change. A Kinds level would leave out size, time and ReadOnly, and would use the type the folder itself records for each entry where the file system provides one. The constructor becomes explicit. When scopes nest, the outermost scope's detail wins, so an inner Kinds scope can't strip detail from an outer Full pass.

The edge cases are links. A link to a folder must still count as a folder, and a dangling link must still be a link with no Directory attribute. So links must still be followed even when the recorded type says "link", and an unknown recorded type should fall back to a stat. The stat code in the lookup file needs a path that reads the directory entries' recorded types. The tree code would then open Kinds scopes, including one per job in its parallel child pass. A test should build a linked folder, a dangling link and a linked file. It should run listings under several patterns and masks both with and without a Kinds scope, ignore ReadOnly, and expect identical output.